In a network game, the other side's messages that arrive after we send our end-turn message, but before our turn-ending steps advance whose turn it is, can be judged against a stale turn owner and wrongly rejected. Incoming messages must be checked against the side that may actually move at that moment.

EndTurnP runs as a series of named steps. In a network game, when the end is local and not a remote action, an early step sends endTurnMessage() through DataOutP. A later step increments gbytWhosTurn and wraps it past 3 back to 1. Between those two steps the peer already holds the turn, but gbytWhosTurn still names us. The receivers are gaining sender-side checks, such as requireSenderToMove and senderLivePiece, so the handover needs to be visible to them. I will keep a flag, declared probably in receiver_rules.h, and include that header here.

I set the flag right before sending the message, so it is already true when any reply arrives. I clear it in the step that advances gbytWhosTurn, just before the increment. A remote end (gbolIsRemoteAction true) never sets it, and clearing it unconditionally does no harm. I still need to confirm that requireSenderToMove reads it. A test should check three things. A remote piece-died message is accepted after the local end turn is sent but before the turn advances. It is rejected before the end turn is sent. The flag is false again once gbytWhosTurn moves on.